Applying one style to a long run of rows at once, say rows 1 through a million on a sheet that holds only a couple of values, takes far longer than it should. The cost grows with every row even though almost all the rows end up with the same result. Styling whole row ranges is a common action, so it needs to finish quickly. The results must not change: the top, inner and bottom rows still get their own edge handling, and cells where styled columns cross the rows still get the right combined style.

Today the range form of `Table::set_row_style(first, last, settings)` loops over the rows and, for each one, calls the single-row `set_row_style` with the share from `region_share`. Each of those calls does all its work from scratch. It reads the row's line style, applies the share and calls `styles.apply_style`. It builds a fresh `style_id_memo` for the holding columns and another for the crossings. Nothing learned on one row carries to the next, so a million rows means a million trips through the style manager for the line style, and as many again for every holding column and styled column. That happens even though each row starts from the same few ids and receives one of only three shares.

The fix is to let the memos outlive a single row. Each share (top, inner, bottom) gets a small bundle: the settings, plus one memo from old line id to new line id and one from a cell's own id to its new id. The body of the single-row path moves into a free function `style_row` that takes such a bundle and a crossings memo. The single-row `set_row_style` makes a fresh bundle and calls it once. The range path makes three bundles and one crossings memo, styles `first` with top, the rows strictly between with inner, and `last` with bottom. The three shares are built the same way as before: the region settings for that edge, then `internal_cell_on_single_row_settings`. I could keep looping over the single-row entry point and add a cache inside the style manager instead. But the memo type already exists for exactly this "resolve each combination once" purpose, and keeping it local to one edit keeps new ids being made in the order cells first meet them.

The catch is the crossings memo. Within one row it keyed on the own id and the column's id, because the row id was fixed. Once it spans rows, the row's new id varies, for example when rows start with different line styles or when top and inner differ. So the key has to hold all three ids. `style_id_memo::get` needs a three-id overload with a 64-bit key, and the two-id form stays as a wrapper passing 0. For consistency I'll pass `col_id` explicitly in `set_col_style`'s crossings too, even though its column id is fixed there.

Caching is sound only if each computed id depends on nothing but the key and the style manager. The line id depends on the old id and the share, and the share is fixed per bundle. The cell id depends on the own id and the share. The crossing depends on own, row and column ids. Cached refusals are also reused. That seems right, since nothing in one edit frees style slots between rows. The line check now compares against `refused`, which I take to be the same value as `style_manager_t::invalid_style_id`. That needs confirming.

For edges: with `last == first + 1` the inner loop is empty, which is fine. With `first == last` the new code would apply top and then bottom to the same row. I need to check that the early branch before the swap in the range function still catches that case, and compare it with what `region_share` did for a one-row region.

I want tests showing that a row range produces exactly the same ids and cell styles as before. The cases are distinct top and bottom borders, inner rows sharing one id, and rows that begin with different row styles crossing the same styled column. The last case must still give different crossing styles, which is what the three-id key guarantees. A benchmark over 125,000 to 1,000,000 rows with values at A1 and E1 should show the per-row cost collapsing.